When the server starts, the game server comes up before the web admin has claimed its port. The web admin should take its port first, and the game server should start after it. The window should still run without the web admin when that cannot start. Separately, the start-up settings sheet should work through the same server core as the running window. It should not stand apart from it.

Today ServerApp::Run builds the core and the dialog, then calls dialog.Initialise(), which starts the game server. It returns early if Initialise yields an exit status. Only after that does it construct WebAdmin and call Start. So the game server is already bound before the web admin tries for its port. I'll move the Initialise call so it runs after the web admin block. The early return on an exit status stays. A web admin that fails to start still only prints to stderr, and the window goes on without it. The audit log and optional webAdmin are declared before the early return, so they get destroyed if Initialise fails. That needs to stay harmless: a web admin that has started should shut down cleanly when Initialise returns a failure status.

The settings sheet constructor now takes a ServerCore, and its pages are built from it. So StartupSettingsSheet also has to take the core. Its lambda captures the core by reference. That is fine because the dialog holds the callback and the core outlives it within Run. The header declaration changes too, and it needs a forward declaration of ServerCore. A test should pin down the order: the web admin's listener exists before the engine is initialised. It should also check that an Initialise failure still returns its status and that the web admin shuts down cleanly when that happens.